Reading conditional user properties builds its SELECT text anew on every call. The event pipeline's storage work per event is being cut toward a per-event CPU budget, so this read should stop paying for repeated string building. What it returns must not change.

Right now conditionalUserProperties concatenates "SELECT ", kPropertyColumns and the FROM/ORDER BY tail into a fresh std::string each time it runs, then hands that to store_->run. The query text never varies: there are no parameters and no branches. So I can build it once into a function-local static const std::string and pass that in. This matches what I'm doing for eventAggregates and userAttributeWithName. It probably also gives the store's statement cache a stable string to match against, though I still need to look at how run caches statements before I rely on that.

A constant at namespace scope would also work. But it would depend on kPropertyColumns already being initialized, and a function-local static is initialized on first use, which avoids that ordering question. The row callback, the propertyFromRow filtering and the ReadFailed error path stay exactly as they are. The existing tests for reading conditional properties should still pass. The connection test that drops and recreates a table checks that a cached statement reads the table as it is now.